Importing a large spreadsheet costs more memory and time than it should. Reading the file passes every byte through an extra copy on its way into memory, and the CSV reader copies every quoted cell into a scratch buffer (releasing that buffer each time) before decoding it, even when the cell has nothing to unescape. Files of many megabytes with mostly quoted cells, which is typical of exports, make this noticeable. Reading and parsing should do less copying. Everything users see must stay the same: the size limit, progress and cancel, the "changed while it was read" refusal, and the parsed cell values.

Today readFile opens the file with Qt's default buffering. It reserves the expected size in the byte array, reads into a 64 KiB stack buffer, and appends each piece. So every byte is copied at least twice: once into QFile's internal buffer and once from the stack buffer into the array. A file that grows while it is read is caught because the array ends up longer than the size fstat reported, and the loop breaks early when that happens. After the loop, a second fstat compares size and mtime, and the final length must equal the expected length.

I want the kernel to write straight into the array. Opening with QIODevice::Unbuffered removes QFile's buffer. Sizing the array up front lets each read target bytes.data() plus what is already done, in pieces of kReadChunk. To keep the growth check without the stack buffer, I size the array to one byte more than the file had. If that extra byte ever fills, the file grew. The loop stops on a zero read or when the array is full. Afterwards I shrink the array to the smaller of done and expected, so nothing past the file's reported size is handed on, and the "same" check compares done with expected. Progress reports done rather than bytes.size(), because the size is now fixed up front and says nothing about progress. The cancel path still clears the array. The stat structs no longer need zero-initialising: fstat fills them, and a failed fstat returns or fails the comparison.

In CsvReader::next, every cell starts with m_cell.clear(), which gives the buffer back. A quoted cell is then assembled by appending each stretch between quotes, plus one quote for every doubled pair, and any text after the closing quote is appended too. Most quoted cells contain no doubled quote and nothing after the closing quote, so all that copying produces exactly the bytes that already sit in data. I will remember where the quoted content starts and ends. If no doubled quote was seen and nothing follows the closing quote (p equals from), I decode directly from data. Only when a doubled quote appears do I start gathering into m_cell, and then resize(0) instead of clear() so its capacity survives from cell to cell. For a doubled quote I append up to and including the first quote and step past both. The case of no doubled quote but trailing text copies the quoted span into m_cell and then appends the tail. Unquoted cells are decoded from data as before.

Edge cases I need to get right. A doubled quote right before the closing one, as in a""" followed by a separator, must give a". An empty quoted cell "" must give an empty string. A cell like "ab"cd must still give abcd. A missing closing quote must still produce the same error. A file of exactly expected bytes must not trip the growth check. A zero-length file must still work, since the array then holds just the spare byte and the first read returns zero.

Other code probably also avoids repeated work, since the dialog now reads the columns once and reuses them. Elsewhere nothing should need to change as long as readFile's contract holds.

Tests should pin down a few things. Quoted cells with doubled quotes, trailing text and empty content must parse to the same values as before. A file that grows between the fstat and the end of reading must be refused with the existing message. Progress values must stay at or below the expected size, and cancelling must leave the array empty.